In the header that declares the command groups, the trailing comments on the `MatchOpdrachten` and `WijzigOpdrachten` declarations do not line up with the comments above them. The declarations should read as one aligned column so the list is easy to scan.

The declarations for the command groups each carry a trailing comment that names the command or the source file that implements it. `VergelijkingsrapportOpdrachten` has the longest name, and its comment starts further right. The comments after `MatchOpdrachten` and `WijzigOpdrachten` are padded to the same narrower column as the comments after `ProjectOpdrachten` and `RapportOpdrachten`, so they sit left of the report line. It reads like a formatting slip. The comments after `ProjectOpdrachten` and `RapportOpdrachten` also start to the left of the report line, so I'll look at whether a formatter would line those up too, but only the two last lines are in scope here.

The fix is whitespace only. I pad those two comments so they start in the same column as the report command's comment. The declarations, their order and the comment text stay exactly as they are. Nothing else needs to change, and there is no behaviour to test beyond the build still compiling.